The totalizer-mode station test decides whether it can run by probing port 8001 itself before starting the simulated station. Between that probe and the station's own bind, another process can take the port, which makes the test fail instead of skipping. The probe also pulls raw socket code into an end-to-end test. The skip decision should rest on what the station actually reports it is serving on. The test should also cover the boundary case: a value exactly at the threshold must not start a cycle. Finally, it should confirm that the high-value station was actually queried.

Right now `port_is_free` opens a socket with SO_REUSEADDR, tries to bind 127.0.0.1 on `link::kStationValuePort`, closes it and returns the result. The test skips if the bind failed. Otherwise it starts the low station and asserts that its stderr contains "serving values on 127.0.0.1:8001\n". That check is a race. The port can be taken after the probe closes and before the station binds. The probe's view of "free" also need not match the station's, since SO_REUSEADDR changes what bind accepts. In either case the test reaches the ASSERT and fails, although the only problem is that the machine is busy. The second station, "high", is started without a new probe, so the same race hits it again.

The station already tells us where it ended up. I can wait for "values on" in its stderr and then look for the full 127.0.0.1:8001 line. If that line is missing, the port wasn't ours, and the test skips. The station is then the only authority, and the probe and the socket, inet and unistd includes can go. I add `signal.h` explicitly, because SIGTERM is still used. It probably arrived transitively through the socket headers before.

I'll put this in a fixture, `TotalizerMode`, derived from `StationE2E`. Its SetUp writes the threshold settings: type 1, value 1. Its helper `station_on_8001(value, tag)` starts a station serving сумм_газ3 and returns a pointer, or nullptr when the station is not on 8001. I prefer a pointer over the reference that `station` returns so the caller can branch and GTEST_SKIP at the call site. A skip inside the helper would only leave the helper, not the test. The wait for "values on" becomes an EXPECT_TRUE. If the station never reports at all, that is a real failure and should not be hidden as a skip. The helper still returns nullptr in that case, so the caller does not touch a station that isn't serving. Each of the two stations gets its own check, because the second bind is just as exposed as the first.

I'm also moving the low value from 0,99 to exactly 1, the configured threshold. The mode is described as "above the threshold", so a value equal to it should not start a cycle. Testing at the boundary pins the comparison down, where 0,99 would let a `>=` slip through. The test name changes to say both halves. I need to confirm on the console side that the comparison really is strict. If it isn't, this expectation exposes it, and the fix belongs there, not in weakening the test.

For the low run, the console runs in mode 4 with a timeout of 2. It must exit 0 and log no "cycle started". The station must show exactly one "value connection from", meaning the console asked on one connection and kept it open. Then SIGTERM should give a clean exit status 0. For the high run, with one cycle, I expect exactly one "cycle finished, status -100". I'm adding that the high station also logged exactly one value connection. That way the cycle is tied to a real query of this station, not something else.

Other tests in the file don't use the probe, so removing it shouldn't affect them. I still need to check that `kOn8001` has no other users before dropping it.